When the exact tolerance-0 path in the binding's unique-rows routine gives up, the fallback calls UniqueIds, which probably attempts that same exact path again before sorting. This wastes work on exactly the inputs that are already slow. The fallback should go straight to sorting and grouping.

UniqueRowsBySort first handles the exact case itself and returns early when that succeeds. When it falls through, it calls UniqueIds<true> or UniqueIds<false>. UniqueIds starts with its own tolerance-0 check on NaN-free data and runs the same hash-based attempt. Only if that fails or does not apply does it reach the presort/argsort-and-group code. So after the caller's hash table has given up, the inputs that reach the fallback probably pay for a second attempt that will also give up.

I'll move the sort-and-group half of UniqueIds into an internal function, UniqueIdsBySorting. UniqueIds keeps its exact path and then delegates to it, and the binding calls the internal function directly. I'm not adding a flag to UniqueIds, because a separate entry point is clearer. The negative-height check must still happen in both routes. UniqueIdsBySorting calls CheckedSize itself, and UniqueIds keeps its call ahead of the exact path. Tests should show that results are unchanged for both stable and unstable modes, with nonzero tolerance, for inputs where the hash table gives up, and that a negative height still throws.